When a PDF question-bank import runs out of memory part way through, the failure should not escape the import. It should be reported like any other write failure, with the message "内存不足", and leave the library folder unchanged. Today an allocation failure is not caught and is not reported as an ordinary import failure.

Today writeWhole opens a PartFile on the target, writes the bytes with writeAll, and commits. It returns the error string if any step fails and an empty string on success. None of this guards against std::bad_alloc. If an allocation fails while the file is being opened, written or committed, the exception leaves writeWhole, and the caller never gets an error string. The module's importer probably builds its "PDF题库没有导入，题库文件夹未作改动。" message from the error text that comes back, so an exception bypasses that reporting.

I will wrap the open/write/commit chain in a try block, catch std::bad_alloc there, and return "内存不足". That turns an allocation failure into the same kind of string result the callers already handle. I need <new> for std::bad_alloc. PartFile should discard its uncommitted temporary file on unwind, but I still need to check that. In the test, the progress hook throws bad_alloc at B类题库.pdf, which is outside writeWhole. So the importer's own catch probably still needs a look to confirm it maps the exception to the same text. The test should pin down the exact combined message and that the folder contents stay identical.